The coin sprite currently shows a "K", but the score panel counts in euros at 5 per coin. The coin gives no hint of its value and doesn't match the panel. The coin should show a "5" so the player can see what each pickup is worth. While on the sprites, the rocks are also too big: the eight rock styles range from 24 to 64 in size, and the larger ones crowd the playfield. All eight should be smaller, still growing steadily from the grey pebble to the big iron rock, with their colours and other style values unchanged.

The Coin function builds the sprite from three concentric circles: an outer dark ring that also writes the mask, a bright face offset by half a pixel, and a darker inner disc. It then draws a glyph twice with DrawLetteringCentred, once as a shadow at c + 0.5f, c - 4 and once as a highlight at c, c - 4.5f, using a TLettering style of {9, 1.8f}. The glyph is "K", which has nothing to do with the euro scoring the panel uses. The smallest fix is to swap the string to "5" in both calls, so the shadow and highlight still line up. I keep the style, offsets and colours, since a single digit should fit the same 9-unit lettering that a single letter did. I'll add a short comment saying the 5 ties to the panel's euro count, so nobody changes the glyph without changing the scoring too. I still need to check that the lettering routine actually has a glyph for "5"; if it only covers letters, the coin would come out blank.

For the rocks, the first field of each TRockStyle entry in kRocks is probably the size. It currently climbs 24, 30, 36, 40, 46, 52, 58, 64, in uneven steps. I'll replace it with an even run from 20 to 48 in steps of 4. That keeps the order from pebble to big iron rock and shrinks the largest by a quarter. The two colours and the last float stay as they are on every row.

Anything that picks a rock by index is unaffected. But anything that depends on the absolute size probably needs a look, such as collision radii, spawn spacing or texture buffer sizes. A test should check that the sizes in kRocks are strictly increasing and stay within the new range, and that the coin image is still keyed by the same mask.